Every series that settles its sum early, once terms round to zero, repeats the same three steps by hand at its call site: raise overflow, skip ahead, or carry on when unsure. The duplication invites drift between the series. The wanted outcome is one shared place that decides what each Reach value means.

Today SettleSum in this header only runs the remaining passes. It stops early once a pass changes nothing. Each caller (AlternatingSeries, Calculate_e, eToExponent, Exponential, ArcSineOf) first checks the Reach itself. It raises platform::kOverflow on kOverflows and calls SettleSum only on kFits. On kUnsure it falls through and keeps iterating. I want that decision in one place, so SettleSum becomes SkipPasses. It takes the Reach, raises on kOverflows, and returns std::nullopt on kUnsure so the caller's loop goes on. On kFits it returns the settled sum. Returning an optional fits the callers' `if (auto rest = ...)` pattern well. It beats adding a separate out-flag, and it beats having callers still check kUnsure themselves.

The header now needs <optional> and errors.h for Raise. One caller no longer uses errors.h directly, so its include can go. Tests should pin down three things: kOverflows still raises overflow, kUnsure leaves results identical to full iteration, and kFits gives the same sum as before.